When an archive's contents are extracted, the blocks that the directory tree was read from are not remembered once the tree is built. File content chains can then run into directory blocks without the conflict being noticed. The block ownership found while building the tree should stay available to extraction after open.

Today buildPathMap keeps a local vector, claimedBlocks, sized to container_.chainTableSize(). It marks each block a directory chain is read from, so the same block is not taken twice while the path map is built. When the function returns, that vector is thrown away. Extraction plans each file's content against a set of claimed blocks, through planContent and its Claimed end, so it needs to start from the blocks the directories already hold. I will make the vector a member, directoryBlocks_, and expose it through a const accessor. Inside buildPathMap I bind claimedBlocks as a reference to that member, which leaves the rest of the walk unchanged.

Because open can now run again on an attached file, I call assign rather than construct. That way every build starts from all-false at the current table size and no flags survive from an earlier open. A test should check that after open, exactly the directory chain blocks are flagged, and that a second open resets the flags.